When HOME is unset or empty, the usage store's default Claude projects folder becomes a relative ".claude/projects", so the app reads usage from wherever it was started. The report command already falls back to the user's account home directory in this case. The app's default should behave the same way, so both paths find the same data.

Right now `UsageStore::defaultClaudeProjectsRoot()` reads HOME and substitutes an empty string when it is null. If HOME is null or empty, the result is a relative path that resolves against the working directory. The report command has its own `homeFolder()` helper. It treats an empty HOME as missing, then asks `getpwuid(getuid())` for `pw_dir`, and falls back to "/" last. That makes two definitions of "home" that disagree. I want one rule, and it belongs in the store default.

I'll give the store default the same sequence: a non-empty HOME, then the passwd entry, then "/". This needs `pwd.h` and `unistd.h`. The report command can then drop its helper and set `claudeProjectsRoot` only when `--claude-dir` is given. That relies on `Options` probably falling back to the store default when the field is left empty, which I need to check. A test should set HOME to empty and confirm that the result is absolute and ends in ".claude/projects". A second test should confirm that a non-empty HOME is used as is.